Today each file format's knowledge is scattered: the media bin picks a reader and its "invalid bitrate" text through hand-written extension checks. These checks duplicate what the output dialog and tag handling know about the same formats. We want one place that says, per extension, which reader applies and what invalid text to show. Then adding or fixing a format can't leave these out of step.

Right now MediaKindOf lowercases the extension and walks a chain of comparisons: ".mp3" gives mkMPEG, ".fla" or ".flac" gives mkFLAC, ".ape" gives mkMonkey, ".wav" gives mkWAV, and anything else falls to mkOggVorbis. BitrateText separately special-cases ".flac" to print "iNVALID" rather than "iNVALiD". The TMediaKind enum itself lives in this header. A new format table in codecs already lists each input extension with its analyser and invalid text, so I'll have this header include codecs/FormatTable.h. The enum has to move there so the table can name its analyser, and this header drops its own copy. MediaKindOf becomes a lookup that falls back to Ogg Vorbis when nothing matches. BitrateText takes its invalid text from the table.

The lookup is case-insensitive, so I pass FileExtension rather than LowerCaseExtension. The comments need to say "any case", and that the invalid text comes from the table. Behaviour should stay identical for every extension. Tests should pin down that ".Flac" still yields mkFLAC and "iNVALID", and that ".fla" yields "iNVALiD". An unknown extension like ".aac", or a missing dot, must still read as Ogg with "iNVALiD". Other includers of the old enum probably need a look.